The mosaic view only ever shows the picture at 1:1. Users want to zoom in and out, see the picture actual size or fitted to the window, and click in the overview to move the view. The scroll bars must follow whatever zoom is in effect, so scrolling still covers the whole picture.

Today TForm1 sets the scroll ranges itself from the bitmap's pixel size. It does this in OnJobStarted (zero by zero), in OnPictureHandedOver and in ShowSessionMosaic. That only works while the view draws one mosaic pixel per screen pixel. Once MosaicView has a zoom, the scrollable extent is the content size at that zoom, and only the view knows it. So I'm dropping those SetScrollRanges calls. The view now emits ExtentChanged whenever its bitmap or zoom changes, and the form answers in SyncScrollBars, which is also called after a resize. Keeping the calls in the form would mean working out the zoom arithmetic twice.

One edge case is a job starting while the view is zoomed or fitted. A new project should open at 1:1 and at its top-left corner. So OnJobStarted calls ActualSize before SetScrollOrigin({0, 0}).

Tests should check two things:
- the scroll range matches the zoomed content size after a bitmap is handed over;
- starting a job resets the view to actual size at the origin.